The window has nowhere to keep messages from the hot folder, the network or the printer library, so the operator misses them or is interrupted by a box. The operator wants a message log that can be shown or hidden from the window menu, like the other panes.

This header holds the command ids and the MenuItemInfo struct. Every view item in it, such as ID_VIEW_FOLDER and ID_VIEW_PRINT, has an id. The comment on MenuItemInfo says a null key keeps the compiled-in text in every language. That was true of the language items, which have no key because they show their own names. The new message-log item has no key in section MENU either. Its text comes from the window's own section (Ui::MenuMessages), and the pause and resume items get theirs the same way. So I add ID_VIEW_MESSAGES as 32834, and I reword the comment: a null key now means the window looks the text up in its own section, or, for the language items, keeps the language's name.

I first need to confirm that 32834 is not already used by another command id. The window-menu table gets the new entry with a null key. The main frame maps the id to its text and makes it checkable with the other panes. A test should check that switching language relabels the item and that its check mark follows whether the pane is visible.